The drawing-plan editor and the custom-screen editor each keep a private helper called Warn that shows a warning box, and the plan editor also has a private colour constant with a generic name. The two Warn helpers differ in caption and parameters but share a name, which is confusing when reading or searching. It probably also blocks building these sources together in one compilation unit. The file-local helpers should get names that say which editor they belong to. Every warning must look exactly as it does today: same text, same caption, same icon.

The plan editor's anonymous namespace defines Warn(const char* utf8, UINT icon = MB_ICONWARNING). It calls MessageBox with shell::kBoxCaption and MB_OK combined with the icon. It also defines kTextBrush = 0xFEFFFF, which PaintDrag uses for the brush behind a text label while it is dragged. The custom-screen editor has its own anonymous-namespace Warn(const char* utf8). That one uses core::kBoxCaptionScreens, always uses MB_ICONWARNING, and takes no icon argument. So two helpers with the same name do different things, and only the file you are in tells you which one a call reaches.

Anonymous namespaces keep these helpers apart at link time. They stop doing that once the files are combined into one translation unit, and they do nothing for a reader grepping for Warn. I think the real need is that each name carries its owner. The plan-side helper becomes WarnOnPlan, the screen-side one becomes WarnOnScreen, and the brush constant becomes kPlanTextBrush. I'm adding the same qualifier to the constant because a generic name like kTextBrush is the next likely clash. I haven't checked whether another file defines one, so that still needs a look.

I could instead merge the two helpers into one shared function that takes a caption. But the captions come from different namespaces, shell and core, and the signatures differ. A shared helper would mean choosing a home for it and changing every call site's arguments. That goes beyond a rename, which changes no behaviour and is easy to review. Renaming keeps each helper's body exactly as it is.

I need to catch every call site, since any missed one fails to compile. That makes the compiler the main check. On the plan side the calls are the "Maximum atteint !" warnings in AddScreen, UpdateLoadGauge and PlaceAt, plus the shutter-output warning in PlaceAt, which passes MB_ICONINFORMATION. The other three rely on the default icon, so the new name must keep that default parameter. The long shutter message is a concatenated literal and should only be re-indented, with its text untouched. On the screen side there are the three warnings in ChangeBackground and DropBackgroundFile. Other files may hold their own file-local Warn helpers too, and those probably deserve the same treatment.

Nothing the user sees should change, so there is no new behaviour to test. What should hold is that the affected sources build, including when compiled together if that is the goal. A quick manual pass should confirm the full-store warning, the shutter-output information box, and the background-load failure. Each should still show its original caption, icon and text.